Some texts in the main window still get cut off. Every control is fitted to its text once, when the window is built. Captions and values that the window writes later, into labels, buttons and frames, keep that first font and can overflow. The monthly pay boxes are worse: they are right-aligned, and a five-digit amount such as the widest one the scroll bar reaches (32.767,00) loses its first digit at the left edge. Every text should show whole at all times, including texts that change after start-up. A pay amount must never lose a digit.

Today `AllesEinpassen` handles tables and combo boxes with their own helpers, which follow later changes. Every other control gets a single `Einpassen(w, Texte(w))` call when the window is built, and nothing refits it afterwards. `ListeEinpassen` refits the whole list on `rowsInserted` whenever its font differs from `Entwurf(liste)`, and otherwise only when a new entry does not fit. Once a list has shrunk, every later insert therefore triggers a full refit. It also misses one case: the first entries arrive in a list that was fitted while it was empty, to its edit text only.

Labels, buttons and frames have no common signal for "my text changed". Hooking each kind separately would be brittle, so I want to refit them lazily, when they are about to be painted. A small event filter can remember the texts the control was last fitted to. On `QEvent::Paint` it compares them with the current `Texte(w)` and refits only when they differ. The control is then drawn in the new font at once. I install it only on controls that have text, plus labels, because a label may start empty and be filled later. That means controls with no text at all are no longer fitted even once. Fitting them to an empty list did nothing useful anyway, I think, but that is worth a quick check.

Line edits do emit `textChanged`, so the amount boxes get their own `FeldEinpassen`: it fits once and then again on each change. I call it for `entgelt` where it is created. The real cause of the lost digit, though, is that `ZeilenRaum` treats right-aligned text like left-aligned text. A right-aligned box keeps the caret at the end and scrolls as soon as the text, one pixel for the caret and the font's overhang stop fitting. So for `Qt::AlignRight` I subtract 1 plus the negative left and right bearings. For lists I change the rule to refit everything when the inserted rows are all the rows the list now holds, since these replace the edit text an empty list was fitted to. After that, more entries can only call for a smaller font, so a new entry that does not fit is the only trigger. This also removes the `Entwurf` comparison.

For the test, `Fehler` must inspect the window as it is painted now. It therefore calls `fenster->grab()` first, which runs the paint-time refits, and it has to take a non-const pointer. An amount box may legitimately drop more than half a point below its designed size to fit five digits, so line edits join combo boxes as exceptions to the "viel kleiner" check. The visibility test should type 32767 into `Entgelt[3]`, check that it reads "32.767,00", and then expect no errors.